When I type three quavers into a 2/4 bar, turn them into a triplet, and then type a crotchet straight away, the bar shows as overfilled. It only gets it right after the score is laid out again. The bar's count should reflect the triplet's played length as soon as the triplet is made, so the next note completes the bar. Undoing the triplet should give the quavers their full length back.

Right now, when a note's shape changes in CVantraView::ApplyNoteShape, the bar's count is adjusted by NoteEditRules::CountNote. It subtracts the old written duration and adds the new one. For a triplet the written quaver length does not change, so m_filledTicks stays at 24 of 32. Only a full layout counts the tuplet group at its played length. Anything typed before that layout is measured against the stale 24, and a crotchet overfills the bar. Patching CountNote with a tuplet factor is tempting, but tuplet length depends on the whole group (where it starts, how many notes are still to go). It also has to ignore grace notes and non-laid-out notes, and count a bar made only of hidden rests as full as its rests.

So I will put the counting in BarNoteLayout::FilledTicks. It walks the bar the way the layout does, using the Tuplet helper and IsLaidOut, and clamps the result. ApplyNoteShape then recounts the bar after assigning the note, which also covers undo. One test types the quavers, makes the triplet (count 16), adds a crotchet, and expects the count to equal m_capacity with four notes. It then undoes twice and checks the first note is no longer a tuplet. A second, corpus-wide test checks that FilledTicks matches the laid-out m_filledTicks on every bar, and that the corpus really contains tuplets.